During live view the background under the camera picture is repainted for every frame, only to be painted over again by the opaque picture. That is a lot of wasted pixel writes per frame. The background should be painted only where the picture does not cover the view, such as the letterbox bars, with no seams and no double painting.

Today the view paints its whole background on every update, even though an opaque live frame hides most of it. Before the view's drawBackground can skip the covered part, it needs a small pure helper in the view math file. Given the exposed rect and the area the picture covers, the helper returns what is still bare. I split the rest into full-width bands above and below the intersection and side bands at the intersection's height. That gives at most four rectangles, none overlapping, and keeps it trivially testable. A general QRegion subtraction would work too, but it is heavier than this simple case needs.

There are a few edge cases. When the two rects don't meet, the helper returns the rect itself, or nothing if the rect is empty. An empty cover counts as not meeting. A cover that swallows the whole rect yields nothing, and degenerate bands are dropped. The tests should check the part counts for bars on all sides, left and right only, a corner overlap, full cover, no overlap and an empty cover. They should also check that the parts stay inside the rect, never overlap the cover or each other, and together with the covered area add up to the rect's area.